The language of the texts is a process-wide global. It is set by writing `korvalo::Langue` and then calling `ChangeLangue()`, which refills shared tables. This PDF guide tool and the tests both have to poke that global before they produce output. Tests also need to reset it between cases. The language should instead be chosen where it is used, with no hidden shared state and no ordering trap.

Today the guide generator maps its `langue` argument to the string "anglais" or "francais", stores it in `korvalo::Langue`, and calls `ChangeLangue()`. After that, `VersHtml` and the `Traduit` call for the PDF title read the result implicitly. Those mutable globals are the root of the trouble: `Langue`, `Textes`, `Titre`, `Bulles` and the update-message strings. Every caller has to remember to set them, and the tests have to clear them in `SetUp`. I want the texts for each language computed at compile time into fixed tables, and looked up by an explicit language value. The alternative is to keep the globals and add a guard, but that still leaves hidden order dependencies.

In this file that means building a `korvalo::Idiome` from `langue`: "en" gives `Anglais`, and anything else gives `Francais`, which is what the old string mapping did. I pass it to `VersHtml` and to `Traduit` for the title. `VersHtml` therefore needs a new parameter. Other callers of `VersHtml` and of `Traduit`, and anything that read `Textes` or `LangueAnglaise()`, still need a look. The update flow takes its language from `contexte.Langue`. Tests should pin down that the French and English update messages come out correctly for each language. They should also check that the guide labels match the window texts obtained through `TextesDe` for each language.